Drawing a map costs a sine and a cosine of the local sidereal time at every place of the grid, for every moment, and a map asks this millions of times. The Moon's and the Sun's places should instead come already turned with the Earth, so that a place on the ground only needs its own longitude. The result must stay within 1e-8 radians of turning each moment by its own sidereal time. Asking for both bodies at once must give exactly the same numbers as asking for each one alone.

Today SkyTables keeps hourly nodes of the places and the sidereal time, and vectorsAt interpolates them with four-point Lagrange weights. The map code then turns each place by cos and sin of the local sidereal time, which mixes the moment with the longitude. If I tabulate the places already turned by Greenwich sidereal time, the moment drops out of the trigonometry. A row of places can then step its longitude with a fixed rotation instead of calling trig at each place. I can't interpolate the turned vector hourly, because the sky turns about a quarter of a degree a minute. So I build a second, denser table in the constructor: 288 nodes a day, that is every five minutes. It holds six columns a node, the Sun and then the Moon, each filled from vectorsAt and rotated by cos and sin of sidereal. There are at least 4 nodes, and the node count follows last() rather than the hourly count.

The interpolation formula in weights should be shared, so I'll pull it out into lagrangeWeights in the header. The new inline turning lookups will use it with the same clamp of the node index. The map's Place should carry cosLon and sinLon in place of lon, and the map's turned and seenFrom need reworking; its callers still need a look. The existing test should become one that checks two things. Turning both bodies at once must match each body's own lookup bit for bit. It must also stay within 1e-8 rad, relative to distance, of the turned hourly value. Sample times should keep an hour clear of the table's ends, where the clamp extrapolates.